Every frame, the window's culling pass re-reads each area's box, re-decides whether it is shown and tells every area again, even when nothing changed. It also rebuilds its placement memo from scratch. On a page with many areas this is wasted work. The pass should touch an area only when its answer changes. Areas must still follow a box that is replaced at runtime and cope when their box is destroyed, without breaking later frames.

Today the pass keeps a plain list of ShownInWindow pointers. In run() it asks each member for box() and calls apply() on every one, every frame. It also clears placements_ at the start of each pass. I want the pass to keep each member's box and its last decision side by side, and to call apply() only when the decision flips. I also want to keep the placement memo between frames, stamped with the frame it was found in, and trim it only once it has grown well past what a frame uses.

Caching the box is what makes this delicate. The pass no longer asks the area, so the area has to report a new box through setBox(). That call also resets the decision to undecided, so the next frame tells the area again. A destroyed box is the hard case: the cached pointer must not outlive it. The area probably needs to watch the box's destruction, clear its box property, and leave the pass or report null. A null box makes the pass decide "hidden", yet an area without a box should hide nothing. I still need to check how ShownInWindow handles that. A new item could also land at a freed item's address, so a kept memo entry must not be trusted just because its key matches.

The test should pin down three things. The content follows box changes in both directions. Deleting the box leaves the property null and the content visible, and frames keep running. A freshly created box pulls the area back into the pass with correct decisions.